Commands are addressed everywhere by string object names such as "CapturaTWAIN1" or "BT_SCROLL". If a name is misspelled, it compiles and then silently finds nothing at run time. The main document type still goes by the opaque name TF_FILHO. Shared pieces like the working state and the photo view sit under app/ and document/ folders that no longer reflect who depends on them. I want commands named in a way the compiler checks, the document type given a readable name, and the shared headers grouped sensibly. The acquisition tests should keep passing against that structure.

Right now the acquisition tests drive the window through its string API. They call window->click with QStringLiteral("CapturaTWAIN1"), window->command with "BT_Captura" or "BT_SCROLL", and window->click with "Colar1" and "SelecionarCapturaTWAIN1". They hold the active document as a TF_FILHO*. The tools do the same: MoveResizeMode, EditCommands and SelectionCommands bind handlers with bindHandler and a string, and click other commands by string. A typo in any of those strings is only caught when a lookup returns null or a handler never fires, which is exactly the fragility I want gone.

The core of the change is a CommandId enumeration. The MainContext and window API, meaning bindHandler, click and command, take that id instead of a string. The CommandTable entries carry an id field, and an ObjectName(id) function still supplies the object name that the language files address. I am keeping the existing Portuguese names as the enumerator names, such as CapturaTWAIN1, BT_SCROLL and Colar1. That keeps the mapping to object names one-to-one and avoids renaming the translation keys. A string-constant header would have been the cheaper option, but it still lets an arbitrary string through the API. Only the enum makes a wrong name fail to compile.

At the same time TF_FILHO becomes Document, in core/Document.h. WorkingState, PhotoView, HairstyleOverlay and MainContext move under core/, DesignerPanel moves to components/, and ImageOps moves to imaging/. For this test file that means swapping app/WorkingState.h and document/PhotoView.h for their core/ paths. It keeps document/PhotoDocument.h, which probably still exists and declares the concrete document the test reaches into through Image1 and lblFilename. I still need to check that the include alone gives a full definition of Document for those member accesses.

Two smaller cleanups ride along in the tools. MoveResizeMode reached into the main widget to find a BT_LOCK button by object name and uncheck it. It now calls releaseColorLock on the context, so the tool no longer depends on widget lookup. EditCommands::Colar1Click toggled s.OpeningFromClipboard around CreateDocument, and now it passes DocumentSource::FromClipboard() instead. That keeps the flag from getting lost if an early return ever slips in between. The test still asserts that state().OpeningFromClipboard is false after an acquisition. That check stays valuable, so it should remain true whether the flag is now scoped inside CreateDocument or simply no longer set. I need to confirm that in the window's CreateDocument.

Edge cases in the acquisition tests depend on behaviour, not on names, and they should not shift. The Ctrl+T command and the tool button share one handler. Numbering of Temp/1.JPG, 2.JPG and 3.JPG continues across pasted photos. Acquisition clicks Move/Resize exactly once when a document is open. A failure or cancel leaves the clipboard and the document list untouched. A remembered source that has disappeared fails like any other acquisition. Each of these has to be reproduced exactly through the id-based calls. In particular, the clicks count on BT_SCROLL must still be 1, which confirms that CapturaTWAIN1 routes through the same click(CommandId::BT_SCROLL) path.

Beyond this file, every caller of bindHandler, click and command needs converting, and the shell tests need the same treatment. Because bindHandler keyed by id makes duplicate or missing registrations easy to enumerate, I am adding a test that every command has exactly one handler. That test pins down the invariant the string scheme could never check. The existing shortcut and separator tests continue to check the table through item.id.